When a report's page handler prints another report, or any code starts a print job or raw document on a printer that is already running one, the new job opens inside the running one. That ends the first document early, and its remaining pages come out after the second. A new job should be refused with an error while another is running, and the running job should finish intact.

Today TqlrPrinter::BeginDoc sets FPrinting and starts the device document with no check at all. BeginRAWDoc recreates the DC and starts a raw document, but no state records that a raw document is open. A second BeginDoc during a job therefore goes straight to the device, which probably closes or confuses the first document. I plan to add a raw-document flag that is set in BeginRAWDoc and cleared in EndRAWDoc, and a check at the top of both begin calls that throws rtl::Exception naming the printer when either flag is set. Because the check throws before anything is touched, the running job keeps its state and can continue with its pages and EndDoc.

That guard covers only one printer. A report printed from another report's handler may target a different printer, and selecting or setting it up would still disturb the outer job. So TqlrPrinters gets a Printing() query over all printers, exposed through IqlrPrinter as a virtual that defaults to false. TqlrPreviewPages::Print checks it before it selects the printer or saves its options, reports through the error handler and returns false. The tests should confirm that after a refused second BeginDoc or BeginRAWDoc the device log still shows one clean StartDoc through EndDoc sequence, that raw and normal jobs refuse each other, and that a nested report print fails on the same printer and on another one, while the outer report reaches the device whole.